Settings pages loaded from a plist cannot contain a button row. A PSButtonCell entry is not one of the recognized cell types, so a preference bundle can't offer something like a "Reset" row that calls back into its controller when tapped. Button rows should load, appear, and run their named action.

Today the kCellTypes table maps "PSGroupCell" through "PSSegmentCell" and nothing else, so a plist row whose cell is "PSButtonCell" is probably rejected at load time. The fix is to add "PSButtonCell" to that table, mapped to the new enum value 13. I also want problemOfRow to check what such a row needs, the way it already checks segment titles against values and slider bounds. A button row is only useful if it has an "action" that is a non-empty string. If that is missing, the row should fail with the reason "has no \"action\"" when the list loads, not misbehave silently when tapped.

I keep this load-time check narrow. Whether the target actually responds to the selector can only be known at tap time, so the controller handles that and logs instead of crashing. Other parts change too: the enum, tap dispatch in tableViewDidSelectRowAtIndexPath, and the test harness's tap and show. Tests should cover a button row loading, a row with an absent, non-string or empty action being rejected with that message, and a tap reaching the target.